Opening a file that isn't really a parameter file from the open/save chooser should fail fast, with a short and exact message. This should hold even when the file is huge (a gigabyte) or holds control bytes such as a terminal escape sequence. The app should read only the first lines the layout needs. The error box should quote the bad value readably, with control bytes escaped. The loaded sheet should stay untouched.

Today the GUI open/save test writes a one-line junk b.mbr. It only checks that the error box starts with "Error|Line ". That says nothing about how much of the file is read, or what the message quotes. The batch tests are also getting cases for hostile files: a 1 GiB file made by resize_file, over-long lines, and binary bytes that come back escaped like "\x1B". So the GUI path should be held to the same standard. I'll make b.mbr a header line, a junk line, and "x\x1b[2J". Then I'll extend it with zeros to 1 GiB, which doesn't use real disk. Double-clicking it in the chooser must still end at once with exactly three boxes.

I'll pin the whole box text rather than a prefix. It should read "Line 3: the row count \"x\\x1B[2J\" is outside 1 to 10.", then the warning icon value from QMessageBox::Warning. This checks that line 3 is read as the row count and that the escape byte comes out as \x1B, not raw. The rest of the gigabyte is never read, or the test would be slow. After the failure, comment() still equals the earlier value and outputFileName is still empty. paramFileName does become b.mbr, and the test keeps expecting that as before. Whether the loader's limits and escaping are shared between batch and GUI still needs a look.